Shapes, lines and pictures drawn on a Bitmap through the canvas go through QPainter, so their pixels follow Qt's own aliased rasterisation. Those rules are not ours to state, and they can differ from what callers expect. We want these drawings to land on exactly defined pixels. Text should still render through Qt, and the canvas should not set up Qt painting machinery when a drawing uses no text.

Today the canvas wraps the Bitmap's pixels in a QImage held by value and keeps a QPainter over it. Every primitive goes through that painter, with ApplyPen pushing pen and brush state into it, and the pen position is a QPoint. Which pixels an ellipse, pie or line covers therefore depends on QPainter's aliased rules. I want shapes, lines and pictures rasterised directly into the Bitmap rows by a separate raster module that documents its pixel rules. That is more dependable than adjusting QPainter coordinates by half a pixel and hoping for the best. Text still needs Qt, so I keep the QImage and QPainter, but make them unique_ptrs created lazily through Painter() on the first text call. Metrics() caches a QFontMetrics in an optional. The cache has to be reset when the font changes, which probably means the font setter needs a look. MakeFont is exposed so other code can build the same QFont.

The lazy QImage shares the Bitmap's buffer, so the Bitmap must keep its size while the canvas lives, and the header comment says so. penX_ and penY_ replace QPoint, so QPoint is no longer included. Tests should pin exact pixel sets for ellipses, for pies with opposite, equal and degenerate rays, and for empty boxes. They should also check that shapes drawn after text still appear.